The summary, the cost chart and the expenditure histogram show the figures from when they were opened. If I change an interest rate, a period or a cost on the project window while one of them is open, it keeps showing the old figures. Bringing it forward again does not update it either, so I have to close it and open it again. The open result windows should always show the figures for the values now in force. When those figures cannot be computed, the windows should show no stale numbers, and I should be told about it once, not again and again.

Today each result window computes its figures only once. SummaryWindow::formLoad calls fillBoxes a single time. If ComputeCostModel throws, fillBoxes shows the failure and returns, and the boxes keep whatever they held before. CostChartWindow::formActivate only redraws from the texts already in CostA and CostB. TabForm::showGraph writes those texts once, so the chart has no idea which figure it stands for. HistogramWindow::formLoad reads the expenditures, builds the sheet and draws it, and nothing builds it again later. So a value changed on the project window reaches none of these windows, whether they are activated or left alone.

I want two triggers. The first is activation: each window gets a formActivate that recomputes. The second is a refresh of every open result window after values are written. That refresh should run after the current event is done, and only once no matter how many values that event writes. A static pending flag plus a zero-delay single-shot timer on the application object handles this, and it does nothing when there is no application. The code that writes values on the project window will have to call this scheduling function. That wiring is outside this file and still needs a look.

For the chart, recomputing from the texts is not enough; it has to know which AlternativeCosts member it shows. I'll give it a member pointer that showGraph sets when it launches the chart. refigure writes whole-unit texts into CostA and CostB from a fresh cost model, and draw then works as before. If no figure was set, refigure does nothing, so a chart filled only by its texts keeps working.

Failure handling needs care. If every fillBoxes or refigure call showed a message box, the box taking focus and the window being activated again could chain into repeated messages. The summary and the chart failing together would also show two. So I'll keep one flag for all result windows. It is reset when the model computes successfully and when a summary or chart window loads. A failure is reported only while the flag is clear. On failure the summary empties every box and the chart clears both texts, so no figure from earlier values stays on screen.

The histogram is costly to build and shows a progress window, so it must not be rebuilt on every activation. I'll keep the expenditures it was drawn from and rebuild, without progress, only when the current ones differ. Comparing them needs defaulted operator== on ExpenditureRow and ExpenditureAlternative. If reading the expenditures fails, I call the build anyway so that it reports the failure and closes the window, as loading does. Because the close is deferred, a closing flag has to stop any further redraws in the meantime. The two copies of the deferred unload can then share one helper.

A test should open the project window with both alternatives costed, then open each result window. After changing a value, it should check that the summary boxes, the chart's CostA and CostB, and the histogram's sheet show the new figures without reopening anything. It should check the same after bringing a window forward, and that a failure empties the boxes and is reported only once.